Writing a large batch run to JSON or CSV spends more time than it should on work that repeats for every row. Each row escapes its file's name again, although the name never changes within a file. Each member of every object re-decides whether it needs a separator. The check for a number already written in the row scans a list, and that list stops learning new values once it is full. The output must stay byte-for-byte the same. Only the per-row cost should drop, because big sweeps write many thousands of rows.

Today each JSON row escapes `row.file->outputUtf8` through the file-local `appendJsonString`, and each CSV row runs `AppendCsvField` on it. That repeats the same escaping for every row of the same file. Inside a row, the loops over inputs, results, splits and the sweep each test `i > 0` and append ", " before the key. `RowNumbers` keeps an array of 32 `Written` entries with a `count`. `Append` scans the entries linearly for a value with matching bits. `Remember` only stores while `count` is below 32, so after 32 distinct values no new value is ever reused.

For the file name, the cheapest fix is to escape once, when the file is described. `BatchFile::Of` can fill two new strings, `csvCell` and `jsonText`, and the writers then just append them. That means `BatchFile::Of` needs the JSON escaper, so `appendJsonString` moves out of the anonymous namespace as `AppendJsonString` and gets declared in the writer header. I move its definition to the end of the file and update the existing callers: `jsonString`, the refusal text and the calibration bound notes. The include for the CSV header goes into the batch file's source. Error rows still write the file first, so they use the cached text too.

For separators, I build each key with its leading ", " already in it, except the first one in its list. A small lambda does this for `inputKeys`, `resultKeys`, `sweptKeys` and `splitKeys`. Each loop then just appends key and value. The first-key rule matches the old `i > 0` test exactly, and the opening brace is still written before the loop. I could have kept the test and cached only the quoted names, but the test is the part that runs per member.

For `RowNumbers`, I replace the scan with a direct-mapped table of the same 32 slots. The slot is chosen by a multiplicative hash of the bits, with the top five bits selecting the slot (`>> 59`). A slot with `length` 0 is empty. A written number always has at least one character, so zero can't be a real length. On a collision, `Remember` simply overwrites the slot, so the newest value wins and a value that loses its slot is formatted again. Either way the output text is the same, since the cache only decides whether to copy or re-format. The copy through a local buffer stays, because `out` may reallocate during the append while the source points into it. Matching is still by bits, so 0.0 and -0.0 stay distinct.

`appendShortest` currently calls `append(buffer, result.ptr)`, which goes through the iterator-range overload. I switch both overloads to pass a pointer and a length computed from `result.ptr - buffer`. The text is identical and the call is the plain counted copy.

Tests should pin the exact bytes of JSON and CSV output against the current output. The cases are rows with repeated values, more than 32 distinct values, and -0.0 next to 0.0. File names should include quotes, backslashes, commas and control characters, in both a successful row and an error row. The sweep object must have correct separators both with and without numbers, and the calibration JSON must still escape its notes the same way.